Importing a recipe file gives no feedback while it runs and no account of what came in once it finishes. Users need a window that shows progress during the import and a summary afterwards. Both must open through the normal window mechanism like every other screen.

Today registerPantrovaWindows hands the registry one factory per WindowId: RecipePick, Scale, MealPlan and the rest. The import work now runs on a worker, ImportTask, and has its own progress and summary windows. The WindowId enum gains ImportProgress and ImportSummary, and kWindowCount now ends at ImportSummary. If either id has no factory, opening it by id finds nothing. So I include both headers and register each, just like MealPlan, ahead of the help action setup. I considered building these windows straight from the import code, but going through the registry means they can be looked up by object name and dumped like every other screen.

The window dump list also needs both ids so each window gets constructed and serialized. objectNameOf probably needs names for them, which I still need to check. The exchange UI tests should confirm that the progress window appears while a held import waits, and that the summary appears after it settles.